The gang result lines show only the port for each unit, but the port only tells where a selector sat, not which selector it was. Each PASS/FAIL line should also carry the selector's serial number, written the same way its backup file is named ("sn42"). That way an operator can match a result to its unit and to its backup.

Right now BackupFolder::newFile builds its stem by formatting "_sn%1" inline with the serial, and reading that serial means running cellByte on the memory's kSerialNo text wherever it is needed. The gang station now reads a unit's memory once, to identify it and back it up, and it has to take the serial from that image. The gang command also has to print that serial on its PASS/FAIL line in exactly the same form as the backup name. So I'm pulling both pieces out as free functions beside BackupFolder: serialNumberOf for reading the "Serial no." cell, and serialNumberTag for producing "sn<number>". newFile will then join an underscore with the tag. That keeps the existing file names the same and leaves one place that defines the format.

I'm declaring both in the backup header so GangStation and GangCommand can include them. When no serial was ever read, which shows up as a negative serialNo, the result line should say "sn unknown" and not show a made-up number. Tests should check two things: backup file names are unchanged (stamp_port_snN.cdt), and the tag for a known serial matches the name used on its backup.